MakeFolders, which creates a folder and its parents, can only be used inside its own source file because it has internal linkage. Other parts of the code need to create directory trees the same way, and they should call this helper rather than write a second copy.

Right now MakeFolders sits inside the anonymous namespace, together with HomeDir and CopyDirectoryName. It stats the path, creates the missing parents, and returns true only when a directory exists at the end. Because of the anonymous namespace no other translation unit can link to it. A header that other code includes already declares things like MapPathStat and ExecutablePath, so the matching fix is to declare MakeFolders there and give it external linkage. The alternative is to copy the function into each caller. That would split the behaviour in two, for example in how an existing non-directory is handled.

I plan to move the end of the anonymous namespace up so it closes right after CopyDirectoryName, and move CopyDirectoryName up above MakeFolders with it. CopyDirectoryName, a Windows-style length helper, stays file-local, and MakeFolders lands at namespace scope with its body untouched. Nothing in it depends on the order of declarations, so behaviour should not change. A test from another file should check three cases: a nested path gets created, calling again on an existing directory returns true, and a path where a regular file sits returns false.